Several rough edges in the main window need fixing. With a dark colour theme, the toolbar pictures' thin blue and green lines almost disappear, and they stay that way when the theme changes while the program runs. Message, input and info windows open as unrelated top-level windows instead of belonging to the main window. On Wayland, the saved window position is nonsense, because the position a shown window reports there is invented. And once a server has refused us or rate-limited us, picking it again in the server list should give it a fresh chance.

Right now FormCreate builds each toolbar action with ToolbarIcon(icon), which always draws for a light background. The blue and green lines in "sync", "correction" and "tray" are thin and smoothed, so on a dark Window colour they nearly vanish. ToolbarIcon is growing a background parameter, defaulting to white, and symbolPixmap will lighten those lines through ReadableOn with text-level contrast. On my side that means two things. I pass palette().color(QPalette::Window) when I create each action. I also redraw the icons in changeEvent on QEvent::PaletteChange, so a theme switch at runtime is followed too. To know which picture belongs to which action, I put the kind on the action as a property (a QByteArray, so constData gives a terminated string). During the redraw I skip actions whose property is empty. That way any action added without a toolbar picture is left alone. The tray menu elsewhere passes the window colour the same way, but it builds its icon when the menu text is refreshed, so it needs no hook here.

For ownership, ExecModal is becoming the single point where toolkit dialogs get attached to an owner window. The main window only has to register itself once, early in FormCreate, through SetToolkitOwnerWindow(this). I am relying on the owner module to handle the case where the main window is hidden in the tray and to leave dialogs free then. That behaviour is probably right, but it still needs a look.

StorePlacement currently copies x() and y() whenever the window is neither maximised nor minimised. That is on purpose even while hidden: the centred or saved start position counts before the window is ever shown, which matters for a start in the tray. On Wayland the compositor does not reveal where a shown window sits, so those values are made up, and saving them corrupts the stored position. I add a check on QGuiApplication::platformName(). I use a prefix test for "wayland" rather than equality, so that variants like wayland-egl also match. When the window is visible and the platform does not report positions, the previously known top and left stay in place. Hidden windows keep the current behaviour on every platform, and state is still recorded.

In ComboBoxServerChange, the user choosing a server again is an explicit request. So after ApplyServerEntry I remove ServerHost from RefusingServers. If RateLimitedServer is that host, I also clear it and reset RateRetryDelay to zero, and only then call RearmSchedule. I am assuming ApplyServerEntry sets ServerHost to the chosen entry. Probably it does, but I should confirm it before relying on the order. Rate-limit state for a different server stays as it is.

Tests should pin down a few things. Sending a PaletteChange with a dark Window colour must replace the icons of the tagged actions and leave untagged ones alone. Under a wayland platform name, StorePlacement on a shown window must keep the earlier position, while a hidden window still updates it. Reselecting a refusing or rate-limited server must clear its entry and delay, and leave other servers' state unchanged.